When a queued mail record has no readable recipient (for example a recipient field containing only separators like " ; , "), the mail buffer stops. It logs the refusal, quits the connection and halts the whole queue. Every later mail stays stuck behind the bad one, and the user gets no message box saying why. No retry can ever fix such a record, so it should be handled like a permanent server refusal. The record should be set aside in the failed folder, or dropped when there is no outbox. An error box should be shown, and the mail queued after it should still be sent.

Right now, when `RequestDone` sees a request that failed because the recipient list came out empty, it clears `m_sending`, sets `m_errorStop`, writes the refusal text to the debug log and calls `m_client.Quit()`. The head record stays at the front of `m_queue` and `m_errorStop` stays set, so the queue never moves on. The user sees nothing except a log line. By contrast, `HandleFailure` already treats a 5xx reply to RCPT TO or DATA as a refusal for good. It pops the head, moves it to the failed folder through `m_outbox->MoveToFailed`, or deletes its attachment file when there is no outbox. It then appends where the transcript is kept, emits `WaitingChanged`, and shows an error box.

An unreadable-recipient record is the same kind of permanent failure, so I want it to follow the same path. I'll factor that set-aside block into a private `SetAsideHead(answer, text)` that returns the message text with the failed-folder note. I'll use it from both `HandleFailure` and the empty-recipient branch, rather than duplicating the block. In the new branch I no longer set `m_errorStop`. I build the text from `RefusalText()` plus " could not send mail, check parameters" and show the box. Because `ShowBox` may run a nested loop, I re-check `m_sending` before calling `Quit()` and store its result in `m_quitting`. If nothing is sending or quitting, the queue isn't error-stopped and work remains, I schedule `Kick` with a 50 ms single-shot timer so the next record goes out. `SetAsideHead` must cope with an empty queue by returning the text unchanged, and the header needs the declaration.

A test should queue a record whose recipient is only separators, followed by a good one, and start a session against a fake SMTP peer. It should check four things. The queue drains to zero. The peer sees exactly one RCPT. Exactly one box is shown, and its text starts with the refusal wording ("RcptName list is empty could not send mail"). One .mail file lands in the failed folder.